The match-overlays road test no longer fits the game. The seeded singles match now goes to a third set. It runs past the frame cap, so the run never gets back to the shell. The colour checks are also stale. The break-point band is now drawn in the break-point box's blue with white edges, not green. The score panel's dark blue cells are translucent over the court, so the old blue test misses them. The test should let the full match finish and recognise the overlays as they are drawn now. It should also check that the panel disappears once the point is played.

The road plays a scripted boot into "match 0 1 1 1", singles on court 1 with sets of three games, best of three. It allows the run kFrameCap frames, currently 9000, and the comment assumes about 55 points. This seed's match actually goes to three sets, 87 points, and returns to the shell at about frame 10060. That is past the cap, so the run never finishes. I am raising the cap to 12000. That leaves headroom without turning a hang into a very long test. I am also rewriting the comment so it states the real point count and hand-back frame, which shows why the number was chosen. I considered changing the seed or shortening the match, but the third set still reaches every overlay the test wants, so I keep it.

Next are the pixel predicates. bandGreen wants green to beat red by 60 and blue by 40. The band now takes its caller's colour, which is the break-point box's blue, so I replace it with bandBlue: blue above red by 60 and above green by 60. That is at least as strict as the old green test on the dominant channel. It still passes on the band's middle rows, which are the most opaque, and those are the rows the check samples, 238 to 242. panelBlue is more delicate. The panel cells are translucent, so the court's yellow-grey shows through and pulls red and green up. A rule like blue beating red by 25 fails there. I replace it with panelShade: blue beats red by more than 5, blue is at least green, and red is under 140. The court on its own is redder than it is blue, so the red limit and the blue-over-red margin together keep bare court from counting. White text would fail the red limit.

Because panelShade is looser, I want a negative check to make sure it still tells panel from court. The ace shot is taken after the point is played, when the panel has gone. So I expect fewer than 200 panelShade pixels in the same 185..295 by 10..64 rectangle there. The two existing positive checks keep their bound of more than 2000. This pins down both the panel's appearance at the point's start and its removal afterwards.

The band now runs from 210 to 270 with white edges. I add a check on row 210 and row 269, requiring more than nine tenths of 800 pixels to be white on each, so the band's extent is fixed and not just its middle. The text check stays at 300..500 by 216..236 needing more than 40 white pixels. The ace words check stays at 370..430 by 104..120 needing more than 20.

I should confirm in the drawing code that the band really spans exactly 210 to 270. The edge rows only work if the white lines sit on row 210 and row 269. I also need to check that the ace shot's frame falls after the panel is hidden and not during a fade. The timing the shots are taken at in this file probably depends on the longer match too, so it is worth a look.